Running the same read over and over still does redundant work on every call. Reading a first value by column name searches the column names each time, and finding a seen statement shape moves whole records around. Repeated lookups should cost almost nothing, with no change in the results.

Today each cache entry keeps only its columns, so asking for the first value by name walks `columns` with `SameText` on every call, even though a caller almost always asks for the same column of a text. I plan to store, on each entry, the last column name asked and its position, with npos meaning "none yet". A repeat ask of that exact name then skips the walk. A different name, or the same name in another case, just scans again. A name that is not found returns false before the stored pair is touched. I still need to check that an entry's columns cannot change while the entry lives, or the stored position could go stale.

`skeletons_` keeps each prefix's `Seen` records by value. Putting a matched one first with `std::rotate` therefore moves whole patterns, and a `Seen*` handed out earlier can end up pointing at a different record after a later reorder. Holding each record in a `unique_ptr` means the rotate moves only pointers, and each record keeps its address. That address is lost only when the record is evicted with `pop_back` or the map is cleared. The one-pass matcher in the source file takes an array of pattern pointers, and this layout supplies them cheaply. Tests should cover:
- alternating between two column names;
- asking for a missing name;
- a skeleton found again after the list has been reordered, returning the right record.